The purchasing benchmark summary reports ratios for typing order lines and for saving, but it says nothing about the editor's own path for order lines. We cannot tell whether the editor stays near linear as an order grows, or how much the grid costs it, and we have no way to profile that path alone under callgrind. The summary should report the editor's cost with the grid against without, size against size, and per line for large orders against small ones. The benchmark binary should also offer a single editor run for callgrind, like typing already has.

Right now `resumo()` prints ratio lines through `linha`, each dividing the wall and CPU time of one benchmark by an anchor and tagging it with a goal. It covers the grid-versus-none comparisons and the size-doubling steps for the typing parts, and the saving ratios. `main` handles `--once=digitadas:G:N` by calling `digitacaoOnce`, and sends any other form to `listaOnce`. The editor path has no summary lines and no once-mode of its own, so a regression in how it scales would go unnoticed.

I plan to report on a `BM_LinhasEditor` benchmark over sizes 125, 250, 500, 1000 and 2000, named through `com` with grid 0 or 1. The fixture also has to deliver items up to IT-2000 so that the 2000-line case has distinct items. For each size I compare with-grid to without, with a goal of at most 2. For each grid setting I compare each size to the previous one, with the same 2.3 goal the typing steps use. Doubling steps can each pass at 2.3 and still compound into a large drift, so I also want an end-to-end per-line check. A plain `linha` can't express that, so I'll add a small `porLinha` that divides both ratios by a count. Here that count is 16, since 2000 lines over 125 is 16 times the lines, and the goal is at most 1.5.

`porLinha` returns without printing if either wall time or the anchor's CPU time is not positive. This matches how missing benchmarks should behave: no line is better than a misleading zero. `linha` itself prints 0.0 for CPU in that case. I'll leave it alone.

For profiling, `main` gains an `editor:%d:%d` form next to `digitadas`. It is tried before falling back to `listaOnce`, only when linhas is positive, and it calls `editorOnce(grade != 0, linhas)`. The declaration belongs in the shared header, with a comment matching `digitacaoOnce`'s. The benchmark definition and `editorOnce` also need implementing elsewhere, with a warm-up round. A quick check should confirm that the summary prints all the new lines when the benchmarks exist, and that `--once=editor:1:2000` runs and returns its status.